Samples drawn in class from H0, p1 or p2 can now be shown with their counts in V and A and their rate. That result appears nowhere except the window. The accessible description of the chart leaves it out, so a screen-reader user gets no word of it. The worksheet also leaves it out, so a printed or exported sheet loses what the class just drew.

Both texts should state the drawn samples whenever they are shown. That means which row they came from, how many were drawn, the seed, the counts in V and A, the relative frequency in V with its 95 % interval, and the exact α error or power 1 − β next to it.

Two functions build text about a chart today. Diagrammbeschreibung joins a list of parts with "; " to describe the chart, for example the shaded neighbourhood of µ, the normal curve and the sample result x. Arbeitsblatt_Texte builds the worksheet lines: sample size, distribution of p0, µ and σ, and the confidence interval when asked for. Both see only a Zustand and the Schalter, and the worksheet also its two α texts. Neither sees the drawn samples, which now live in a Stichprobenstand. That struct holds the row (0 for H0, 1 or 2), the number asked for m, the seed, the counts in Ergebnis and the Simulationsrate with Rate, unten, oben and exakt.

The plain fix is to pass the samples in. Neither Zustand nor Schalter carries them, and the evaluation keeps them as an optional that is set only while they are shown. So I add a nullable pointer parameter, const Stichprobenstand*, to both functions. A null pointer means no samples, and the text comes out as before. I do not put the samples into Zustand: they depend on a seed and are thrown away when any input changes, so they do not belong to the chart's state. A plain pointer also spares this file the std::optional include. Every caller has to be updated. The natural thing is to pass the address of the optional's value when it is set and nullptr when it is not; the call sites still need a look.

Two small helpers avoid repeating the same wording. Herkunft gives "aus H0" for row 0 and "aus p1" or "aus p2" otherwise. Exakter_Wert gives "exakter α-Fehler" for H0 and "exakt 1−β(pN)" for another row, followed by the exact rate in percent. This follows Stichprobentext, which also picks α for row 0 and 1 − β for the others. That function builds a std::string for the window itself. I do not reuse it here: these texts are QStrings in a different register, one clause for the chart description and two lines for the worksheet.

The chart clause reports how many samples were drawn and where they came from, then the counts in V and A, the rate in V and the exact value. The worksheet adds the seed, so a sheet can be reproduced, and the 95 % interval. It also says how many were drawn, written as "k von m" when the result holds fewer than were asked for (e.m < st->m). That can happen while an animation is still running. Otherwise it gives just the number.

I have to be careful with QString::arg. Some of the numbers are long long, and some are strings from Prozent. Any string argument containing a "%" could be taken as a placeholder by a later single-argument arg call. So the strings that come last go through the multi-argument overload, arg(a, b, c, d), which fills every placeholder in one pass. The literal "95%-Intervall" is safe because "%-" is not a placeholder.

A test should check three things. With a null pointer, both texts stay exactly as they were. For row 0 the texts say "aus H0" and "exakter α-Fehler". For row 2 they say "aus p2" and "1−β(p2)". The worksheet should show "k von m" only when fewer were drawn than asked for. The chart clause should show the counts in the right order and the rate formatted through Prozent.